Column widths in the table pane are measured with Qt font metrics, but header cells, section header lines and body rows are drawn by a separate glyph-based text renderer. When the two disagree, text can be clipped or columns end up wider than needed. Column widths should come from the same measurement the pane uses to draw the text, so what is measured is what gets painted.

Today `WidestTexts` takes a body and a header `QFontMetricsF`. It calls `horizontalAdvance` for every header string and for body cells. Body cells are sorted by character length, and the scan stops early once `length * widest` falls below the best width found so far. `widest` comes from `body.maxWidth()`. The pane is moving its header and row drawing onto `GlyphText` objects (`bodyText_`, `boldText_`). So the measurer has to be able to call those objects' `Width`, not Qt metrics. I will keep the existing signature as a thin wrapper that passes lambdas around the metrics plus `maxWidth()`, so other callers do not break. The core overload will take two width callables and an explicit widest-character value. Switching the pane to a hypothetical glyph metrics class would couple this helper to a concrete renderer. A callable keeps it independent, and tests can use it without Qt fonts.

The early-exit bound is still only valid if no character's glyph width exceeds `widestCharacter`. The pane passes `QFontMetricsF(font_).maxWidth()`, which is probably still a fair upper bound for the glyph renderer, but that is worth checking. The `std::max(1.0, ...)` guard stays. `FitGroupCaptions` still takes metrics, so the pane builds one from `bold_`. A test should feed fake width functions and confirm two things. Header and body widths come from the callables. The early break never skips a cell that is wider, given the bound passed in.